The audio layer misreports OpenAL errors. OpenAL keeps one pending error flag, but only some call sites clear it first and none take turns, so an error left by an unchecked call, or by a call on another thread, can surface at an unrelated check and be logged against the wrong operation. Each check should report only what its own calls caused. Separately, an OpenAL library installed through the system's normal library paths is not found unless it sits in the System or Plug-Ins folder. Also, the "audio device initialised" message should reach the console like other start-up notices.

Today LoadOpenAL tries only two folders: the System user folder and the Plug-Ins folder. It joins each with the file name and checks that the file exists. A library that the dynamic loader would find through its configured paths or a package's folder is never tried. When the requested file is kSystemLibrary, I want to ask the loader for "libopenal.so.1" first. I take the path it reports through GetFilePath, converted with ToEnginePath, so the log names the real file. If that path is empty I fall back to the plain library name. The folder loop then runs only if nothing has loaded yet, so the old search still works as a fallback.

The error problem comes from alGetError's shared state. AudioBuffer::LoadFromMemory and AudioSource::Create clear the flag before their own call. Most source operations, such as Stop, Rewind, GetState and the getters, never read it. Whatever error they leave behind waits for the next QEL_CHECK_AL_ERROR. If more than one thread touches OpenAL, which I probably need to confirm, calls can also interleave between a call and its check. I'll add an RAII scope that locks a mutex, clears the pending error when entered at the outermost level, and clears it again on leaving the outermost level. That way an unchecked error cannot reach the next scope's check.

I considered clearing before every check, as the existing call sites do, but that does nothing about interleaving. The mutex has to be recursive because Play calls GetState and SetLoop, each of which takes its own scope. The depth counter matters: an inner scope must not clear on exit, or it would swallow an error the outer check is about to read. alGetError can be null before loading, so both ends test for that. GetMaxSourceCount and every AL call site in the buffer and source code also need a scope. In FillAudioBuffer I read the check result inside the scope but call decoder->Clear outside it, so decoder work doesn't hold the lock. Early returns inside a scope are fine because the destructor unlocks.

The device message moves from LogInfo to LogNotice, since the console now shows notices and errors only. Tests should pin down several things: a nested scope doesn't clear the outer error, an error left by one scope isn't seen by the next one's check, and loading falls back to the folders when the system load fails.